The crash-safety tests for the updater run far too slowly. They replay a clean update with a kill or power cut at every call and then fail each call of the next run in turn, so the in-memory file system double is exercised an enormous number of times. The tests are built without the optimizer, and some of the double's simplest operations cost far more than they should. I want the double to be much cheaper per call while behaving exactly as it does now. Every kill and power-cut outcome must stay the same, so that the exhaustive tests stay practical to run often.

The double keeps the live tree in Files and a durable picture in FDurableNames (entries without bytes) and FDurableData (bytes by file identity). Three hot paths stand out when the code runs unoptimized. Read copies the requested range with std::copy_n over iterators. Write appends with the iterator-range form of std::string::append. Both go element by element when nothing is inlined, and the comment I mean to leave says that byte-by-byte appending took most of the tests' time. The worst cost is in the flush path. On every call it snapshots the file's bytes, then clears FDurableNames and rebuilds it from the whole of Files, even when no name has changed since the last time.

For the copies, I use std::memcpy in Read and the pointer-and-length form of append in Write, with a reinterpret_cast from the byte span to char. In Read, Got can be zero when the position is at or past the end, so I skip the memcpy in that case and never form a pointer past the data. The disk-full check and the position update stay as they are.

For the flush, I could try to make the rebuild itself cheaper, but most flushes in these runs follow writes that leave names alone. A flag is simpler and plainly correct: FNamesChanged means "names may differ since the last flush". It starts true. The flush still records the flushed file's bytes in FDurableData every time, and it only rebuilds FDurableNames when the flag is set, clearing it before the rebuild. The risk is a mutation that forgets to set the flag, so I set it in Load (which also clears the durable maps, so the next flush has to rebuild), in CreateNew, in Rename, in Close when a delete-on-close file is erased, and on the path that erases delete-on-close files for every open handle. Anything else that changes an entry or the ReadOnly, Directory or Link attributes copied into FDurableNames (deletion, attribute changes, folder creation, if the double has them) still needs a look and probably needs the flag too.

Alongside this, the exhaustive test is split per power mode with logging turned off, and Target and the per-target prefixes are cached. The real check is that the existing kill and power-cut tests keep their results. A focused test should also pin down three things: a rename followed by a flush survives a power cut, a write-only flush after an earlier flush keeps the names as they were, and a Load followed by a flush rebuilds the durable names.